Counting names in a large list is slow because each per-item insert into the name table waits on a cache miss for its slot. Building the counts for a big list should overlap those slot reads and still give exactly what a loop of single inserts gives.

Today CountNames builds its TNameTable<int> by walking the list and calling Insert once per item, bumping the count for each named item. Each Insert hashes the name and then probes Slots_. When the table is larger than the cache, that probe is a dependent miss, so the loop stalls once per item. My fix is to give TNameTable a bulk insert. It reads names a fixed number of items ahead, hashes them, and prefetches the slot each one lands on, so the misses overlap. To avoid hashing twice, I split the existing Insert into a private overload that takes a precomputed hash, and the public Insert forwards to it. The prefetch sits behind __GNUC__.

The bulk call has to behave exactly like the old loop. Items whose Get returns null are skipped, entries keep insertion order, and each item's value is reached once with its index. A Rehash partway through only makes a prefetch stale, not wrong, because the real probe still recomputes the slot. A test should compare the bulk insert against an Insert loop. It should use more items than the look-ahead, some skipped ones, repeated names and a small starting size that forces rehashes. It should check Size and every value, and that the empty name was never stored.